When a message's recipient table is large enough to sit in a subnode of its own, and some rows carry a long value (such as a long display name) that is also stored in a subnode, the MSG, PST and MHT exports do not reliably get every recipient right. Reading the long value can disturb the rows that come after it in the same block. Every row should come through intact, with the right address and the full name, even when the table and its values are spread across subnodes. These layouts are common in real stores, and silently wrong recipients are hard to notice.

The table reader hands rows to a sink, a QIODevice whose writeData walks the incoming block in steps of m_rowSize and passes a pointer into that block to m_take for each row. The pointer it passes is the data pointer it was given. That pointer lies in the store's buffer for data blocks. When m_take meets a row whose long value lives in a subnode, reading that value goes through the same buffer and fills it anew. From then on, the loop keeps stepping through memory that now holds the long value, not the rows. The first such row is read correctly. The rows after it in that block come from the wrong bytes.

The simplest fix is inside the sink. At the start of writeData I copy the block into a member vector m_block and walk that copy instead, so nothing m_take triggers can move the ground under the loop. The cost is one copy per block, which is small beside the reads themselves. I could instead make long-value reads use a buffer of their own, or reach into the block cache. That would touch every reader of the shared buffer, and other callers may rely on it as it is. Copying where the rows are consumed keeps the fix local.

The existing many-recipients test never reached this case. Its ordinary message had only two short readers, so the table and its values stayed small. I change the ordinary message so it has reader, Carl, and then Dora with a 4000-character name, and repeat Dora's row 149 more times, for 150 Dora rows in all. That should put both the rows and the name into subnodes. I also build with the default CStoreBuilderOptions instead of Unicode4K with compression, which probably is the layout where these sizes land in subnodes. That needs a check against the builder when I write it. The long-name message is now derived from the repeated one, with repeatedRecipientRows reset to 0, so it no longer inherits the new rows.

Limits and edge cases stay as before. The message with 2^18 rows and the one whose name exceeds kMaxEngineRecipientText by 1000 must still be refused by MSG, PST and MHT and listed with the limit's reason. The 150-row message with its 4000-character name stays within the limits and must be saved. The EML path lists each distinct address once, so its expectation grows only by Dora in Cc.

The checks must be able to catch garbled rows, not just missing addresses. So for each output I count pairs of address and name length. In MSG I read each recipient storage's address and display-name streams. In MHT I decode the To and Cc headers, so the encoded long name is measured after decoding. In PST, via the exported Recipients.txt, I group key–value lines into rows split by blank lines. All three must give the same string: Carl once with length 4, Dora 150 times with length 4000, and the reader once with length 6. A row read from the wrong bytes would change a count or a length.

I also update the comment above the test, so it describes the three messages and says the middle one is saved with every row. I should check whether other row sinks or table readers pass pointers into the shared buffer across calls that can refill it. The same fault would show up there.